Today the plug-in binds the host's CQP.dll and writes its status key to conf/CQP.cfg as soon as the library is loaded. Loading another library or writing a file under the loader lock can hang a real host. The load should bind nothing and write nothing, and Initialize should do both.

Two other host behaviours are not handled cleanly. A host may unload the library without _eventExit and then load it again, or may call Initialize a second time. In both cases the old instance must stop calling the host, and a fresh instance must run the full startup sequence again with the new AuthCode.

At present the harness test LoadWritesTheHostStatusKey expects com.brindle.warden.status to be "1" right after the load. CqpHost resolves every CQ_ symbol in its constructor, so holding a library means being bound. On Windows the load path runs in DllMain, which means a LoadLibrary of CQP.dll and a profile write happen under the loader lock. On a real host that can deadlock, which is worse than any missing feature.

My plan is to split construction from binding. CqpHost gets a `bind(library)` that does nothing if the host is already bound or the library is null. On Windows the exports create the Plugin from their first call through `EnsurePlugin(HostOptions)`, never from DllMain. Binding and the status write move into Initialize, because that is where the AuthCode arrives and where host calls first become legal. I considered binding lazily on the first export call, since the exports already funnel through one forwarder. That would bind on AppInfo, and AppInfo needs no host. The test should therefore check that after load and after AppInfo the host is still unbound and the key still reads "missing", and that after `Initialize(kAuth)` it is bound and the key reads "1".

The reload case is subtle. The library pins itself (HoldSelf) so that its threads survive, so a host that unloads without _eventExit and reloads gets the same instance, which then sees a second Initialize. If the old instance kept its threads and its host, they would keep calling CQ_ functions with the stale AuthCode. I want Initialize to notice that it already ran. It should log that the plug-in is initialized again without having been ended, stop the old instance's host calls, end its threads, and build a fresh instance. The test drives this with AuthCode 78, and `configure_` clears the fake host's call record at that point. The test then requires three things: the fresh instance reports it has not started up before _eventStartup, the startup sequence refreshes the managed group's members, and every recorded call carries "|78". It also checks that after the fresh _eventExit the thread count equals the count taken before the first enable, so no old thread leaked.

For the log line the test needs to see the log. I'll add a small capture around SetLogSink that restores the previous sink when it goes out of scope and guards its vector with a mutex, because plug-in threads may log concurrently.

A real FreeLibrary without _eventExit arrives as DLL_PROCESS_DETACH, which is again under the loader lock. There I can only cut the plug-in off from the host and drop it, not join its threads. So CqpHost needs a `stopCalls()`. After it, every call answers with its failure result (-1 for sends and kicks, 0 for CQ_getLoginQQ, kMemberListFailed for the member list) and nothing reaches the library, including CQ_setFatal. A test on a standalone CqpHost bound to BW_FAKE_CQP pins this down: one real CQ_getLoginQQ goes through, and after the stop the record still holds only that call. A second test covers the full unload path through UnloadPluginForLibraryUnload. After it CurrentPlugin() is null, an ad-like group message produces no host call, and a LoadPlugin with the same options followed by Initialize(79) and startup again reaches CQ_getGroupMemberList with 79.

Other parts have to move with this. The host-side harness description should say that the status key is written by Initialize and that early-unload now reloads, and the exports' header comment should describe the first-call creation. Whether everything that used to depend on construction-time binding now tolerates an unbound host until Initialize still needs a look.